Opening a waveform file the user has picked in the open dialog does not go through the same file-opening step that the other open actions in the project are moving to. Opening a chosen file should behave the same way everywhere, so that a path that opens in one place also opens in the others.

Today OnOpen asks the prompter for a file and returns false if the user cancels. Otherwise it builds a std::ifstream directly from std::filesystem::path(*chosen) in binary mode and returns false if the stream does not open; only then does it call LoadWaveform. Label loading and the cod upload build their streams in their own ad-hoc way too, and each of them is being switched to a shared text::OpenChosenFile(path, stream) helper. Leaving the waveform open on its own constructor would keep a second, divergent way of turning a dialog result into a stream. Probably the point is consistent handling of paths (encoding, platform quirks) in one place.

So I default-construct the stream, open it through the helper, and keep the short-circuit, so LoadWaveform still never runs on a stream that failed to open. The old code opened in binary mode; I need to check that the helper does the same, or waveform reading could change. I also need the new include. A test should pin down two things. A cancelled dialog or an unopenable path returns false and leaves the model untouched. A valid chosen file loads as it did before.